The data page builder keeps its own copy of the page layout: a 14-byte header constant, a deleted-flags constant, and bare offsets 2, 4, 12 and 14. It also has a single-bit deleted test that disagrees with the two-bit live test. Page layout and row state should each have one definition shared by every reader and writer, so they cannot drift apart.

Today this header defines kDataPageHeaderSize as 14 and kRowDeletedFlags as 0xC000. The builder's source hard-codes offsets 2, 4, 12 and 14, while the long-value release code reads the same fields through kDataPageRowCountOffset and kDataPageSlotsOffset. isDeleted tests only 0x4000, but isLive tests 0xC000, and compact and releaseRows count a row as removed only when both bits are set. So one slot word can get three different answers. I am dropping both constants here in favour of the shared layout definitions. I am also dropping isDeleted, leaving isLive and the both-bits check as the only tests of row state.

Every other caller of isDeleted and kDataPageHeaderSize still needs a look. Reads should move from le::get16 and le::get32 to ByteView, because le_bytes stops offering readers. Tests should pin down that init writes free space as kPageSize minus the slots offset and puts the owner where owner() reads it. markDeleted must set both bits. isLive must be false when either bit is set. compact must remove only slots that carry both bits.